`ldi bids` is about to start checking the dataset with the BIDS validator whenever one is installed, and to refuse to analyse a dataset the validator finds errors in. The hostile-input tests run `ldi bids` on datasets built to be broken in particular ways: FIFOs as bold runs, subjects copied in from another study, output folders pointed into the dataset. None of these is valid BIDS. On a machine with the validator installed, these runs would be stopped before the behaviour each test checks. The tests should keep testing that behaviour on every machine, whether or not the validator is present.

Every test in this file builds its arguments from one shared list, kSeed. It holds the seed, twenty surrogates, a fixed rng seed and --quiet, and is used for both `ldi map` and `ldi bids`. For the bids command, the participant level is gaining a validation step. It looks for bids-validator on PATH and in default roots, runs it, and returns EXIT_USAGE with a short report if the dataset does not pass. It runs just after the participant request is checked. When the program is missing, it prints a note (unless --quiet is given) and carries on. So the outcome of these tests would depend on whether a validator happens to be installed on the machine.

The datasets here are deliberately hostile. brokenSubjectsDataset plants broken files in one subject. writeRawStudy makes minimal raw studies, which the group tests then tamper with. NothingIsWrittenIntoADataset points outputs at the dataset itself. A real validator would very likely reject most of these. The failing test would then see exit status 2 and a validator message instead of the status and text it asserts. In TheGroupTakesOnlyFinishedSubjectsOfTheDataset, for example, the participant run must return 0 before the group part can be exercised. The cause is an environment dependency, not a change in what these tests mean to check.

I'll add a second list, kBidsSeed, which is kSeed plus --skip-bids-validation. Each `ldi bids` invocation in the file will use it. I'm keeping kSeed as it is for the `ldi map --out` refusals, because map does not take the bids options and an unknown flag would probably fail parsing. I could append the flag at each call site with another `with(...)`, but a named constant with a comment explaining why these datasets skip validation is clearer. It also matches what the bids test fixtures are doing with kAnalysis. Setting PATH so the validator cannot be found would also work, but it is fragile, and it still depends on defaultValidatorRoots.

I need to check the ordering in the refusal cases. In NothingIsWrittenIntoADataset, the "output is inside the dataset" refusal comes from somewhere I haven't traced. If that check happens inside participantRequest, it returns before validation, and the flag changes nothing for those calls. Passing it anyway keeps them independent of where the check lands. The `beside` and `again` runs into derivatives/ldi must succeed with status 0, so those definitely need the skip. The broken-subjects run expects status 1 and must not time out on the FIFO. Validation would otherwise end it earlier with 2, and that would hide whether the FIFO still blocks.

Nothing else in this file needs to change. Validation itself should be covered separately. The bids tests are gaining a fake bids-validator script put first on PATH, with a chosen output and exit status. That is where a test should check the refusal, the report and the exit status, and that --skip-bids-validation bypasses the validator. It is also where a missing validator should be shown to still let the run through.

The tests here should keep asserting exactly what they did before: the same statuses, the refusal messages mentioning "dataset", dataset_description.json left unchanged, and the group picking only finished subjects. The difference is that these results now hold on machines with and without the validator. It's also worth checking that --quiet together with a missing validator prints nothing extra, because some assertions here may look at stderr text.